The plug-in registration tests require `ListPluginTypes` to return each family's types in exactly the order they were created. That order is not something we want to promise, and it makes the suite brittle. The tests should keep checking what matters: each made type's name, identifier and family, and what lookup by name returns.

Right now `EnrolledInOrderAndFoundByName` walks both families, the material plug-in family and the resource type family. For each it calls `Nyx::PluginBase::ListPluginTypes`, keeps the entries that belong to `Made()`, and releases each listed reference. It then compares that list with `Made()` filtered by `GetFamily()`. That comparison pins the enrolment order. Only after that does it move on to the lookup checks, such as `LookupPluginType` for "groundbase" returning nullptr, since the ground-base material has constants but no plug-in. I want to drop the ordering check. Keeping a test named for order with the order check gone would be misleading, so I'll move the lookup assertions into `TwelveObjectsInOrderWithTheirNamesAndIdentifiers`, right after its per-object family check.

Without the `ListPluginTypes` call, its `ReleaseReference` bookkeeping goes too. Any lookups further down that return a non-null type still need their releases kept intact, so I'll check those. The other suites get the same trim of over-specified checks:
- the LOD opacity culling test,
- the text.lm.txt LOD level count,
- the progressive geometry options table.

After this, the registration test should still pin the twelve objects' names, identifiers and families, plus the lookup results, including nullptr for "groundbase".